Passive mode replies are not checked field by field. A reply such as (127,0,0,1,1,300) is folded into port 556 and connected to, even though the server never offered it, and address fields above 255 pass straight into the address. Each of the six fields should be one byte. A reply with a field outside 0 to 255 should fail with a clear message that names the bad value, before any data connection is tried.

Today ParsePassiveReply builds the address by joining the first four field texts without checking their values. It then computes high * 256 + low and maps anything outside 1..65535 to port 0. So 256,0 quietly becomes port 0, 1,300 becomes 556, and 1,-1 becomes 255. Clamping the sum cannot tell a wrapped value from a real port. The range has to be checked on each field, not on the result. I convert all six fields, the port fields first, then reject any value below 0 or above 255. The error is an EIdException whose message gives the offending number. Non-numeric fields still raise EConvertError from the conversion. Once each field is a byte, high * 256 + low is at most 65535, so no clamp is needed. Port 0 stays possible from a 0,0 reply, and the connect then fails cleanly.

The header comment has to describe both errors. The parser tests should catch the common Exception base. They should cover 256, -1 and 65535 in the port fields and 300 in the address, a non-numeric field, and 255,255 giving 65535. A download test should show a bad reply failing after PASV alone, with the control connection still usable.